The canonicalization test fixture and the find-yourself test fixture each carry their own copy of the same setup code. Both save and restore the working directory by hand with getcwd/chdir, and both define identical helpers for making symlinks below the temp directory and for expanding "$" into its path. The wanted outcome is one shared version of each in the test utilities, so the fixtures stop drifting apart and each stays short.

Right now the Canon fixture saves the cwd into a 4096-byte buffer in SetUp, keeps it in `savedCwd`, chdirs into home/u, and chdirs back in TearDown. Its `link` asserts on `symlink` and its `expand` swaps each "$" for `T`. The FindYourself fixture repeats all of this almost word for word. I want a scoped directory change in test_util that records the current directory in its constructor and restores it in its destructor. The fixture can't build that until SetUp has run, so I'll hold it in a `std::optional` and call `emplace` in SetUp and `reset` in TearDown. That keeps the existing order with `canonicalizeReset()`, which runs after the directory change in both places. A plain member wouldn't work, because home/u doesn't exist until the links and directories are made.

The shared helpers live on `TempDir`. Its `link` throws on failure, since it can't use gtest assertions. A throw in SetUp still fails the test, though it gives a less pointed message than the old `<< rel` assertion. The destructor aborts if chdir back fails, because throwing from a destructor isn't an option. The fixtures keep thin `link` and `expand` wrappers so the test bodies don't change. `expand` now uses the TempDir path, which is the same string as `T`. The existing tests already cover the behaviour, and every case should pass unchanged.